The store now gives each item of a menu its own stored values, even when several items share the same text. A later twin's values go in a numbered group under the first twin's group, and the first twin stays where older builds read it. The fuzz harness's model of expected keys still treats twins as one shared group. It should track the new layout on both save and prune, so that it checks the real behaviour rather than the old one.

The harness keeps a model map of the keys it expects in the settings. When a parameter is saved, it builds the key from the document key, block name, groupKey of the item text and "/Param" plus the number, so two items with the same text collide on one key. When it prunes, it keeps any key that starts with the document, menu and item group followed by a slash. I want a small helper, itemGroup, that mirrors the store's numbering. It counts how many of the items up to and including the index have that text; for the first it returns the plain key, for the n-th it returns the key plus "/n". Save and prune both go through it.

Prune also needs a tighter prefix. A twin's group now sits under the first item's group, so a prefix of just "key/" would keep "key/2/Param1" while the first item still exists, even after the twin is gone. Ending the prefix with "/Param" keeps only keys that belong directly to that group. One point to check: I count equal raw texts, but the store counts by groupKey. The two differ only if distinct texts map to the same key through slash replacement. The ParameterStore test that pins this down is twinItemsKeepTheirOwnValues: two twins keep separate values, the first stays at the old key, and removing the second drops its numbered group on close.